The desktop window only opens Geo Vector .txt files. Elevation models such as .hgt, .tif or .asc can be converted from the command line but not from the GUI. The GUI's open dialog should also offer elevation models, including several files at once. Listing, "Create mp" and the listing step of "Create TYP" should then handle them the same way the command line does, and the default output path should match too. The command line and the GUI must agree on which files count as elevation models, so users get the same result from both.

The CLI decides what counts as an elevation model in two file-local helpers. `hasRasterExtension` lowercases the filename and checks it against .hgt, .zip, .tif, .tiff, .asc and .vrt, requiring the name to be longer than the suffix. `isDemInput` ORs that with `dem::isElevationRaster`. Then `convertInputs` branches: it calls `parse` for a Geo Vector file, or sets `inputPath` to the first DEM and calls `dem::convertDem`. Both pieces sit in the CLI, the two helpers in an anonymous namespace. The GUI calls `parse` directly in `createMap`, `listInput` and `createTyp`, so it cannot reach either piece without duplicating it.

I am moving both into the dem module. `isElevationModelInput` checks the extension first and falls back to `isElevationRaster` only when no suffix matches. That keeps the same truth value, and a file with a raster extension that GDAL cannot open still goes the DEM route, so GDAL reports the failure. `convertInput` picks `convertDem` when `dem.inputs` is non-empty and `parse` otherwise. That lets the CLI collapse its branch: it passes a default `DemOptions` for vector input, and the GUI does the same by filling a `DemOptions` before starting a run. The dispatch rule therefore depends on `inputs` being empty for vector input. A reader of the GUI's elevation options probably must leave it empty for .txt files, and that still needs checking.

On the GUI side, the open dialog needs a multi-file filter. Output paths should go through `demOutputPathFor` when the input is an elevation model, and the elevation boxes need refreshing whenever an input opens. Tests should pin down: mixed-case extensions; a bare ".hgt" filename, which is not counted by extension; .txt dispatching to `parse`; and a non-empty `dem.inputs` dispatching to `convertDem`.